The application object holds the canvas, the undo history and the open file's identity as separate top-level members. A `document` member already reports `folder()` and `hasUnsavedChanges()`. The picture's state is therefore spread across places that have to be kept consistent by hand. I want everything that describes the open picture gathered under the application's document, so there is one place that owns it, and the tests should reach it there.

At the moment the tests reach the canvas through `app.canvas` and the undo log through `app.history`. The file being edited is `app.ownFile`, and its path and format sit next to `app.document`, which already answers `folder()` and `hasUnsavedChanges()`. Those answers depend on the file and history, so the split probably means the document has to look sideways at its siblings. I am moving the canvas, history and file into the document and referring to them as `app.document.canvas`, `app.document.history` and `app.document.file`. Forwarding accessors on the application would keep the old spellings alive, but they would hide who owns what, so I am not adding them.

This test file only needs its paths updated. That covers the history step count after the invert follow-up and the canvas surface used to paint and read back the grey pixel for the picker. The behaviour the tests check stays the same. Other test files need the same rename, and `modes.f200` is becoming `modes.touchPointer` at the same time. The source side still needs a sweep so that nothing references the old members.